The canvas overlays object, which manages the store, profile and tutorial overlays and the help button, is tied to the whole canvas view controller. It takes the controller as its parent and reaches into it for the model context, the coordinator and the services. It even reads its fade timings and the tutorial settings key from the controller. This makes the overlays hard to build and test on their own, and it bloats the controller's interface with accessors only the overlays use. The overlays should depend only on what they actually read.

Today `CanvasOverlays` holds an `EnhancedCanvasViewController *` and calls `realModelContext()`, `services().store`, `profileService()`, `identity()`, `services().images` and `mainViewModel()` on it. The controller is also its QObject parent. The fade durations, tutorial delays, help button size and the `HasShownCanvasTutorial1` settings key are static members of the controller, even though only overlay code uses them. So the controller's header carries the overlay constants, the forwarding visibility getters and the account accessors, and the overlays can't exist without a full controller.

I'll pass a small struct of `std::function` getters instead: model context, coordinator and `CanvasServices`. These are functions rather than values because a setup replaces the context, the coordinator and the services after construction, and each overlay must read the current ones when it is presented. The parent becomes an ordinary optional `QObject *parent`. The constants move into `CanvasOverlays`, where they are used. Profile and identity come from `CanvasServices`, so the controller's `identity()` and `profileService()` can go, along with their includes.

One subtlety: `services()` now returns by value. Binding `services().store` to a const reference would extend the temporary's lifetime rather than leave it dangling, but the store overlay should still copy `StoreServices`, as the canvas hands it out by value. The profile overlay should take one copy of the services for all three fields. The controller has to build the struct from lambdas guarded by a `QPointer` to itself, so a call after the controller is gone returns nothing. It passes itself as parent. Tests should check that the store overlay does nothing before a setup (empty context), that it picks up a context supplied later, and that dismissing the tutorial writes the settings key.